Saving the config file or printing a playlist to a file repeats the same create/write/commit sequence with hand-built error handling. When a write or commit fails partway, it raises a runtime I/O error instead of failing quietly. Saving text to a file should behave one consistent way at every call site.

SaveConfigFile builds a ReplacingFile itself. It returns silently if Create fails, which covers a read-only medium. If WriteText or Commit fails, it calls RuntimeIoError with errno, falling back to EIO. PrintPlaylist repeats this but calls TellCantOpen when Create fails. Both callers only care whether the text made it onto disk, so I'll move the sequence into one WriteTextFile(path, text) helper that returns a bool. SaveConfigFile keeps its quiet behaviour by ignoring the result, and the comment says so. PrintPlaylist shows TellCantOpen on any false result. That is broader than before, since a failed write or commit now reports the same way as a failed open.

Once SaveConfigFile no longer reads errno, <cerrno> can go from this file. The helper still has to delete or roll back the temporary file on a failed write, so nothing is left half-written. I'll check the other ReplacingFile users, since they are probably candidates for the same helper. Tests should cover three things. A save to a read-only location returns false with the existing file unchanged and no error raised. A successful write leaves exactly the given text. A write failure reports false.